This test file's include block is out of alphabetical order: the math header sits among the shell headers, and the show headers are swapped. One trailing comment in ScriptedMusic is also misaligned with its neighbours. The file should match the project's formatting style so formatter checks stay clean.

The include block is grouped but not sorted. "math/show_random.h" comes after the two shell headers, even though "math" sorts before "shell". "show/show.h" comes before "show/platform.h", even though "platform" sorts first. In ScriptedMusic, the comment on not_ready_answers starts one column further right than the comments on the lines around it. This looks like the usual kind of drift that a formatter's include sorting and trailing-comment alignment would fix. My fix is to move each include to its sorted place and remove the extra space before that comment.

Nothing about behaviour changes. The same headers are included, and the struct's fields and their defaults stay the same. Reordering includes could in principle expose a header that relies on something included before it. This is probably not an issue here, but I still need to confirm that the test compiles afterwards. No new test is needed. Running the existing suite, plus the formatter check if the project has one, covers it.